The tests for the gateway's UDP server on port 3776 still go through the remote-device layer's local-apply step, which the gateway does not use, so they pin down little of what the gateway relies on. I want the server and the reply path tested directly on loopback: where it listens, that a restart keeps a working socket, that bind failures give the system's reason, that datagrams arrive whole with their sender, that oversized ones are dropped rather than cut short, and that each reply leaves from its own socket for the port given. Send failures should be reported as text, not thrown.

Today the test builds a TUdpServer from the platform header, hands it to a TRemoteDevice, and calls ApplyLocal with LocalPort 3777. It checks three things. The server still listens on 3776. DefaultPort picks up 3777 without binding it. A port held by another socket makes ApplyLocal throw. The handler, OnUDPRead, receives a QIODevice and a Binding, so the test never sees who sent a datagram. It compares only strings, so it cannot show that binary data, an empty datagram or one at the buffer limit arrives intact. Replies are not covered at all. The gateway builds the server itself, and the other components are moving to plain names without the "T" prefix and the platform path. The UDP tests should follow, against a UdpServer and a separate reply sender.

I am testing the server directly and not through a device object, because that is how the gateway uses it. The handler becomes OnDatagram, which takes a QByteArrayView and an optional IPv4 sender. A small Heard helper records both in order. A server with no bindings should bind its default port on 0.0.0.0. Loopback on this system answers for the whole 127/8 range, so a datagram sent to 127.0.0.2 should arrive as well. While the server holds the port, a probe bind with DontShareAddress should fail, and it should succeed again after SetActive(false). With a binding present, DefaultPort must not be bound, so the old 3777 check stays in a new form.

Restart needs a stronger check than "still active". A datagram sent before Restart must still be read after it. That only holds if a healthy socket is kept and not closed and reopened. For bind failure I want the exact text, "Could not bind socket. 0.0.0.0:3776: The bound address is already in use". SetActive and Restart should both leave the server inactive and not healthy while the port is held. Once the holder is released, a plain Restart should bind and receive.

For datagrams, the data rows cover several senders (127.0.0.1, 127.0.0.2, 127.1.2.3), every byte value, an empty datagram, and 8192 bytes, which is the largest. Each must reach the handler whole, with the right sender, and TooLong must stay at 0. Above that limit I test 8193 bytes, 9000 bytes and 65507 bytes, the UDP maximum. Each must be counted once in TooLong and never handed on in truncated form, and the datagram that follows must still arrive.

Replies go through ReplySender::Send(address, port, datagram). It returns an empty string on success, and a test must show that the bytes arrive exactly, up to a 255-byte reply. Each reply must come from its own fresh socket, never from port 3776, and go to the port given with that reply. I send to a, then to b, then to a again. The system could hand out the same source port twice but hardly three times, so I require at least two distinct sources. The third datagram arriving next at a also shows that b's reply did not go to a. Failures use a broadcast address, port 0, and a 70000-byte payload. None may throw. Each must return text starting "Send to a.b.c.d:port failed: " followed by a reason.

The test target and moc include change to tst_udpserver. The build file probably needs the matching rename. The shared UDP test helpers need to provide RequestDatagram, Hex, ReplyFor, a TestClient with Port() and a Receive that reports the source port. I still need to check whether they do or must gain these.